The HID sources and their tests do not follow one consistent layout. In hidWindowProc, each case label shares a line with its handler call, and the test files differ in namespace indentation and brace spacing. Bring them into line with the project's formatting conventions so future diffs stay clean, with no change in behaviour.

Right now hidWindowProc puts each case for hidRemovalMessage, hidArrivalMessage and hidReportMessage on a single line, handler call and break included, and the default case the same way. That is readable, but an automatic formatter would reflow it, so every later edit to the switch would pull in unrelated whitespace churn. I am splitting each label so the call and the break go on their own indented lines. The dispatch stays exactly as it is: same handlers, same wParam, and the fall-through to DefWindowProcA after the switch is untouched.

The same pass touches the other files. The test file's anonymous namespace loses its indentation and gains a closing comment. The brace-init lists in the PostMessageA stub and in RecordingWindow get inner spaces. A lambda body and a multi-line expectation get realigned. No test logic changes, so the existing HidUtilCalls tests that go through hidWindowProc should pass unchanged. That is the check that matters here: nothing new needs pinning.